Several test files each carry their own copies of small file helpers: writing a file, reading one back, checking its mode bits, and temporarily capping file size to force write failures. The copies differ in small ways. Some create the parent folder and some do not. Some report success and some check inside a void function, where a failure returns only from the helper and the test keeps running. In the tunnel manager tests, a failed write should stop the test at the call site, and the tests should not need to create folders by hand. One shared version with one behaviour is wanted.

In this test file, `writeFile` is a void helper that opens the file with `QVERIFY` and writes the bytes. It does not create the parent folder, so `saveTightensAnOpenFile`, `unreadableFilesLoadAsNothing` and `oddMembersReadAsEmpty` each call `QDir().mkpath(QFileInfo(configFile()).path())` first. Because `QVERIFY` is inside a helper that returns void, a failed open ends only the helper. The test then goes on and checks a file that was never written. The file also defines a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it lives, and restores both in its destructor. The defaults test does the same thing inline with raw `getrlimit`/`setrlimit` calls, and other tests keep their own `contents`, `mode`, `write` and `readFile` helpers.

The shared header other tests are starting to use already has the better shape. Its `writeFile` creates the absolute parent path, opens the file, checks that every byte was written, and returns a bool. Callers wrap it in `QVERIFY`, so a failure stops the test where it happens. I am switching to that version instead of moving this file's void helper into the shared header. The void form is exactly what hides failures. The manual `mkpath` calls then become redundant and can go. The `FileSizeLimit` guard belongs in the shared header as well, because the defaults test now uses it under that name. That lets me delete the local class together with the `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` includes. This file probably still needs the shared header included near the top, and I need to confirm it is there.

A few call sites need care. In the test that writes `"{broken"`, no `mkpath` came first, which relied on an earlier save having created the folder. With the shared helper that dependence goes away. The shared helper drops the old bundle kit's `executable` flag. Anything that passed `true` needs checking to see whether the shared header still offers an equivalent, while `readFile` stays as a thin alias over `readAll`. Any remaining use of `FileSizeLimit` further down this file must still compile against the shared definition and keep the same construct-then-destroy scope.

The behaviour of the tests should not change. They should pass as before. The gain is that a write failure now stops the test at the call site instead of letting it run against a missing or stale file.